The call-level tests against a real SIP peer cover only three flows: an answered outgoing call ending with the far end's Reason, a hang-up before any answer, and a cancelled incoming call. Several behaviours are still untested. Calls refused with 486, 480 or 503 should end with the right code and the server's Reason text. Hanging up during early media should stop audio, send CANCEL and end on the 487. INFO carrying a DTMF body needs coverage, as do an in-dialog request that has no usage, and the SDP in our answer to OPTIONS. The media callback should count only updates that reach active media. Without these tests, regressions in these flows go unnoticed.

The rig builds a user agent with media on a null device and an account that does not register. startPeer always puts a ScramblingRelay in front of a single SippProcess. A peerFirst flag decides whether the relay is told the stack's address and whether SIPp is pointed at the relay's peer-facing socket. Each outgoing-call test repeats the makeCall boilerplate by hand. The onCallMediaState callback just counts calls into mediaUpdates, whatever the media state is. onIncomingCall answers with answerCode, a field that nothing ever changes from 180.

The new tests need things the current rig cannot express. A reject scenario has to take a status line such as "486 Busy Here" filled into the scenario, not only -key values. For an answering peer the project already has SipRegistrars, which runs peers on the test net and can report the requests it received. I will use it for peers that answer the stack's INVITE: a Peer on host 1, port 6061, with fills. Peers that call first keep the explicit relay and SippProcess, because that relay has to know the stack's transport address. So startPeer becomes startAnswering and startCalling. The relay keys and -mp port come from one relayKeys helper. waitPeer waits on whichever peer ran. call() wraps makeCall and returns the call id, or a negative status on failure. sent() falls back to peers.sentRequests() when no relay exists. I still need to check that sentRequests returns descrambled client-to-peer messages in the same shape as the relay log. The existing INVITE checks rely on that.

Counting raw media callbacks is too weak for the early-media case. I want to prove that the 183's SDP finished the offer/answer exactly once. So the callback looks up CallInfo and counts only updates where mediaStatus is Active. After hangupCall, callInfo may already fail if the call is gone. The check that mediaStatus is None therefore runs only when callInfo still succeeds. The answerCode field goes away, since 180 is the only value ever used. The destructor now stops peers before destroying the user agent.

For the reject cases I check the state sequence Calling then Disconnected, the final code, and the Reason echoed from the key. The Reason "abc" checks that a non-numeric Reason still passes through as text. Each case builds a fresh rig inside the loop, with SCOPED_TRACE, so ports and the singleton do not leak between cases. The early-media test waits for Early, then for active media, hangs up and expects an RxMessage 487 carrying Reason 531. The INFO test sends application/dtmf-relay with a body. Once the peer ends the call, a second sendCallRequest must return InvalidArgument. The in-dialog test only needs the SIPp scenario to pass, since the scenario itself checks for the 500. The OPTIONS test checks that the first sent message is a 200 with application/sdp, s=pjmedia and RTP/AVP, and has no X-nat attribute.

These tests need scenario files that do not exist yet: invite-reject-reason.xml with a CODE fill, invite-cancel-487-reason.xml, invite-info.xml, uac-in-dialog-info.xml and uac-options.xml. They also need the MessageData header. The SipTestNet and SippProcess includes give way to SipRegistrars.h, which I assume brings both in, and I should confirm that.

The existing three tests keep their assertions, apart from the media count now meaning active media. The hang-up-without-CANCEL test still polls sent() for the INVITE. That now goes through the registrars' request log, so it must fill in promptly.